The firmware transfer engine builds its own status sentences. It loads strings from the resource table, formats the version with snprintf and escapes error text sent by the access point. So the protocol logic depends on the UI's wording. Its tests can only compare translated sentences, and they cannot tell apart two different outcomes that happen to share a message. I want the engine to report only what happened, with the facts that go with it. The Qt side should choose the wording for the status line. What users see should stay the same, including the escaping of whatever an access point writes back.

Right now the Qt host is a thin pipe for text. `CQtTftpHost::SetStatus` takes a finished string from the engine and emits `StatusChanged` with it. The engine side does the real work. It calls `SetStatusId` with resource ids like `IDS_SOCKET_CREATE_FAILED`, `IDS_IMAGE_BAD_CHECKSUM` and `IDS_TFTP_NO_IMAGE`. It writes "major.minor." into a 32-byte buffer with snprintf after `IDS_IMAGE_VERSION_PREFIX`. It also owns `PrintableText`, which escapes what a peer wrote. The host forwards timers to `m_engine.OnTransferTimer` and reads datagrams up to `kTftpMaxDatagram`.

The cause of the trouble is that wording lives in the wrong layer. The engine pulls in `res/StringTable.h` and `res/resource.h` only to make sentences. Its tests copy that dependency and build expectations with `LoadString(...)`. A string also drops information. A block that never gets acknowledged and a peer error with no text probably both end up as `IDS_TFTP_TRANSFER_FAILED`, so a test can't check which one fired. The version event only carries its numbers inside formatted text.

My plan is for the engine to report a typed event: a kind, plus the major/minor version numbers or the peer's raw bytes when they apply. The host's callback becomes one that takes that event. The host keeps the last event it got and turns it into a line of text. I will write the wording as a free function next to the Qt host instead of a member, so a test can call it on every event kind without a socket or event loop. I could instead keep `SetStatus` and pass an event id next to the text. But then the engine would still depend on the string table, which is the thing I want to remove. `PrintableText` moves with the wording. Escaping is a display concern, and the engine should hand over the peer's bytes exactly as they arrived.

Some edge cases need care. `Cleared` must give an empty string, because the engine used to call `SetStatus("")` when loading an image. A peer error with empty text has to fall back to the generic transfer-failed message. Non-empty text becomes the peer-error prefix plus the escaped text in quotes with a final period. The escaper must keep its current rules. Bytes from 0x20 up to but not including 0x7F pass through. Backslash and every other byte become `\xHH` in upper-case hex. The version line is built with `std::to_string`, so there is no fixed buffer to overflow or truncate. After the switch I return an empty string so that an out-of-range value still produces something.

Other code has to change to match. The host interface swaps `SetStatus` for the event callback. The engine calls `Report(...)` in place of `SetStatusId`, and it loses its string-table includes and `<cstdio>`. The fake host in the engine tests records events and puts each kind into a neutral string. While I'm in this file I also follow the engine's renames: `OnTimer` instead of `OnTransferTimer`, and `kTransferMaxDatagram` instead of `kTftpMaxDatagram`. The header still needs a look to make sure those names and the new member for the last event line up.

The tests should check two things. The engine tests should check event kinds and their facts, for example that acknowledging block zero reports `RequestAcknowledged`, with no localized text involved. A separate test should go through every event kind and compare the status-line function's output with the string table. It should check that the version comes out as "2.1." after its prefix and that a foreign datagram is worded "Invalid Packet". It should also cover peer text: an empty message, a long 255-byte message, and text with control characters, a backslash and high bytes, all escaped as described.